When a window has a modal box open as part of a user action, such as a confirmation prompt, chat lines and other session notifications from other windows are still handled inside that box's event loop. The window's state changes under an action that has not finished yet. Incoming session events should instead wait while such an action is in progress. They should then be handled, in order, as soon as the action returns, so that every user action sees a stable view of the session.

The window reacts to session traffic as it arrives, probably straight from a slot tied to the connection. A modal QMessageBox runs its own nested event loop, so while message_box is waiting for the user, a chat line from another member is processed right then. It is appended to Memo1 and may change lists or counts, and the code that opened the box resumes against a state it did not expect. The fix is to let a user action mark itself exclusive on the lounge's inbox. Notifications that arrive during it go into a queue and are drained once the action returns. I prefer one gate at the point where notifications enter over a busy flag checked in each handler: the handlers stay as they are, and new ones cannot forget the check. Pausing the socket would also work, but it pushes the problem into the transport and mixes badly with the nested loop.

Edge cases need thought. Exclusive sections can nest, so only the outermost one should drain. A handler run during the drain may open its own box, and anything arriving then must still wait its turn. The queued events must keep their arrival order.

For the test I need two joined windows. Setting up host and guest repeats what CreateJoinAndChat does, so I am adding enter_as_host and enter_by_address fixture helpers. The test opens an OkCancel box on a inside exclusive. While that box is up, it sends "hello" from b and, after 700 ms, records a's last line and accepts the box. The recorded line must still be the welcome line, "akira　さん、いらっしゃい♪", and right after the action returns the last line must be "bunta>hello".